Several test files are not laid out the way the project's formatter would lay them out. Calls that fit on one line are split across two, and long string concatenations break at places the formatter does not choose. Re-running the formatter then produces noisy diffs. The aim is to bring these files into line with the formatter's output without changing any test behaviour.

In this file, the EXPECT_EQ on OpenDocumentParameters wraps its expected raw string onto a second line even though the whole call fits within the column limit. In the opener-script test, the concatenation passed to script.write ends with the record path and closing quote on the same line as the "mv" literal, where the formatter would break the line. The other test files show the same kind of drift. There are one-line test bodies spread over braces, argument lists packed differently, and binary operators placed at the start of a continuation line instead of at the end. This is purely a layout mismatch; nothing about behaviour is wrong.

I re-run the formatter over these files instead of hand-tuning individual lines. The formatter's output is the reference, so the result will stay stable on the next run. The only risk is altering a string by accident. I need to check that adjacent literals still concatenate to the same bytes, especially the shell script with its escaped quotes and the SQL script. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.